The differential test comparing conversion on raw bytes against the literal versions only builds inputs from a few ASCII characters. It never produces single quotes, hash signs or backslashes, so quoting, escaping and hash-comment paths go unexercised. The random inputs should cover these characters so that mismatches in those paths get caught.

In ConversionOnBytesMatchesTheLiteralVersions, random byte strings come from the kAscii table, with the index drawn by a uniform distribution over its size. The table currently holds slash, star, semicolon, newline, space, 'a', 'b', double quote, and then slash and star a second time. That covers block comments, line ends and double-quoted strings. It can never generate a single quote, a '#', or a backslash. Single quotes and backslash escapes probably change how a literal or comment is scanned, and '#' probably starts a comment in some syntaxes. None of these branches are compared against the literal versions today.

The simplest fix is to append those three characters to the table. The distribution bound is derived from std::size(kAscii), so it adjusts automatically, and the seed and iteration count stay the same. The mix that makes quoted and commented regions likely is then kept, with the new characters added alongside. Sequences like a backslash before a quote, a backslash at the end of the input, or an unterminated single quote come up naturally from random sampling. The test only has to show that both paths agree on all of these inputs.